When someone already signed in on an earlier run, the app should use that remembered session to sync their lexicon at startup, without asking them to sign in again. We need a test that proves a stored session, on its own, authorises the sync calls.

The fixture used to take a plain accessToken lambda and a signInConfigured flag on the gateway options. It now builds a SupabaseAuth config when signInConfigured is set. It passes a FakeSecretStore through Ports, and it adopts a token pair into the session only when a test sets accessToken. So a test can now put a session into the secret store before build() and leave accessToken empty. That isolates the question I care about: does the app restore the stored session and send its JWT as the sync credential?

The test stores a TokenPair with an access token of "jwt-kept" that expires an hour from now. It stores it under the "com.kelto.murmo.session" service with the "supabase" account, using pair.toJson(). Then it runs startup. It should pin down two things. The request sequence is exactly GET /v1/lexicon followed by PUT /v1/lexicon. The first request carries "Bearer jwt-kept". The keyring service name and the serialised format have to match what the session code reads, so I will check that against the session implementation. The expiry is set in the future so that no refresh is expected.